On file systems whose numbers cannot be trusted, deciding whether an entry still holds the file a record wrote there can go wrong. It accepts a file whose bytes merely match what was kept, and it opens and reads the entry to find out. The answer should rest on the file's identity alone, so that a look at an entry never reads it.

Today `passOver` stats the entry at `name` and, when the record is not the original one, hands the result to `holdsRecordedFile`. That helper first compares `identityOf(there)` with `recordAt(id).file`. If they differ, the record has kept content, and the device does not offer `Offer::kTellingNumbers`, it falls back to `holdsKeptContentAt`. That opens the path with links followed, reads it and compares a digest. Any read failure also counts as "holds". So a different file with the same bytes, a link leading elsewhere, or an entry that cannot be read can all be taken for the recorded file. The check also does real I/O on a path that is only supposed to be looked at.

I am dropping the fallback instead of tightening it, because content can never prove identity, and keeping it means keeping those reads. `keeps` becomes the identity comparison alone. The stat-failure branch stays: if the stat fails with an errno that `meansNothingThere` does not accept, the entry still counts as kept. With no other caller left, `holdsKeptContentAt` and its declaration go. `holdsKeptContent` on a descriptor stays. Whether `record.kept` is still needed elsewhere needs a look. A test should run across `onBothFoldingMounts`, including the mount where a number is given anew at every look. It should pin down that a walk through a link back into itself announces each file once. It should also check that a same-content file at the recorded name is not taken for the recorded one.